The first-answer wait in DrivenProcess::command is a hard-coded 120 seconds, justified only by a local comment. The same startup allowance applies to other device programs, so it should come from one shared, documented limit. That way the tests agree, and tuning it later happens in one place.

Right now DrivenProcess::command sends the line and waits 30 seconds for an answer once the program has answered before. Before that first answer it waits 120 seconds, with a comment explaining that startup under the sanitizers on a busy machine can take a minute. That reasoning isn't specific to this class. Any device program's first piece of work, such as answering its first command or laying out a device root, can be slowed the same way. So the number and its explanation belong in the shared process header as programStartTimeLimit, and the comment here shrinks to noting that the first answer comes once the program has started.

The value stays 120 seconds, and the 30-second wait for later answers is unchanged, so behaviour is the same. The m_answered logic also stays: only a real answer switches to the shorter wait. The peer helper is being reworked in the same spirit with its own answer time limit, and I should check the remaining hard-coded startup waits elsewhere and move them to the shared constant too. A test of this doesn't need new timing checks. Existing driven-process tests passing is enough.